The work order form's "領料單" (issue slip) and "退料單" (return slip) buttons open their slip forms as loose top-level windows that float over the main window's menu. Every other form the menu opens sits inside the main window as a child window. These slips should open the same way, maximized inside the main window, so the workspace stays consistent.

ShowWorkSlip looks for an existing TWorkSlipForm by name. If none exists, it calls the supplied make() factory, which constructs the form directly and not through FormRegistry::Create. Only Create passes its forms to the adopter that the main window installs, so these slips never become child windows and show up loose. I could register the slip forms and go through Create. But make() is a std::function that probably carries per-call construction arguments, and registration by name would lose those. A cleaner fix is a small FormRegistry::Adopt(TForm*) that hands any form to the adopter, as Create does. It does nothing when the form is null or no adopter is set, so code running without a main window still works. I call it only on the newly made slip. A found slip was either adopted when it was made or is left as it already is, and I don't adopt it again.

I'll also tidy the include order. A test should build an MdiMainWindow and open the assembly form. It should click GetButton and BackButton, then check that ASSEGETFORM and ASSEBAKFORM are MDI children, that each sits in the main window's QMdiArea, and that each is visible.